The call control class does too much at once. It keeps the phone table, the set of serials being started or stopped, the count of library uses, the shut-down and terminated flags and their lock all inline. It also carries the whole caller-by-number contact lookup inside FindContactByNumber. These rules are hard to follow and cannot be tested without the full COM object. I want the phone bookkeeping and the caller lookup to stand on their own so each can be read and tested alone. Start, stop, shutdown, refusal and lookup results must behave exactly as today.

Today CCallControl owns m_lock, m_devices, m_busy, m_libraryUses and m_terminated. Those are worked on in AddDevice, RemoveDevice, StartDevice, TakeAllDevices, FindDevice, BeginLibraryUse/EndLibraryUse and the nested CSerialClaim. The rules are subtle. A serial in m_busy refuses a second start or stop instead of waiting. TakeAllDevices leaves busy serials in the table for their claims to stop. The claim's destructor erases the serial from m_busy and stops a phone left behind after shutdown, then ends its library use. m_trelk.Terminate() runs once, when the last use ends after shutdown. All of this sits between COM plumbing and logging, which makes it hard to check and impossible to test in isolation.

I move that state and its lock into one table object, CCallPhoneTable, built over m_trelk so it can terminate the library itself. It offers ClaimForStart, ClaimForStop, Insert, Erase, Find, Count, TakeAll, IsShutDown, BeginShutdown, BeginLibraryUse/EndLibraryUse, a static StopAll, and a CClaim that replaces CSerialClaim. I could instead keep the lock in CCallControl and only group the helpers. But the invariants between the busy set, the use count and the terminated flag only hold if one lock and one class own all of them. Half-moving them keeps the coupling. The member has to be declared after m_trelk so the reference it takes is to a constructed object.

Mapping the call sites needs care. TearDown's first block, which set m_shutDown and took its own use, becomes BeginShutdown and must still count that use, since EndLibraryUse is called at the end. ClaimForStop returns an HRESULT so RemoveDevice keeps S_FALSE for an unknown serial and E_FAIL for a busy one. ClaimForStart returns false for both shut-down and busy. The log messages for those refusals probably have to move into the table so they are not lost. Insert must refuse after shutdown so StartDevice still drops the new phone. StopDevicesThread now ends its use through control->m_phones.

In FinalConstruct the cookie assignment was under m_lock, which no longer exists. It runs before the object is handed out, so dropping the guard is probably fine. I still need to check that nothing reads the cookies concurrently during construction.

The contact lookup moves to a free LookUpCaller taking the device list, serial, number and out pointer. Serving and the null device-manager check stay in FindContactByNumber. The function must keep the same results. An empty number or null out pointer gives E_INVALIDARG, and so does an unknown device. A number of five or fewer non-blank characters gives S_FALSE without a query, and no match gives S_FALSE. The photo path is the data folder plus the uid, with a backslash added if missing, and is set only if the file exists. WithoutBlanks and the CContact include go with it.

Tests should pin the table on its own. A second claim for a busy serial is refused, and so is any claim after shutdown. TakeAll skips busy serials. A claim ending after shutdown stops the phone it left behind. Terminate runs exactly once, after the last use ends and only after shutdown, including when a stopping thread outlives the wait. For the lookup, they should pin the five-character cutoff with blanks ignored, the invalid-argument cases, and that a missing photo file leaves no path.